When a WPL or ZPL playlist names tracks that are not on the card, the missing-track report gives no local file path for them, though other formats do. Entries of "other type" are also left out of the counts. Both are needed so users can see and fetch what is missing.

Today openEntrySource hands WPL input to WplReferences with only the media type. Given no playlist folder, that class has no way to report where a reference's file sits on disk. So when the conversion run records a missing entry and asks entries.localPath(), WPL playlists give nothing useful. Separately, the CutEntries step loop lets the EntryCutter::Outcome::OtherType case fall through with a bare break, so counts_.otherType never grows.

I am passing rules.playlistFolder into the WplReferences constructor so it can resolve a src value against the playlist's folder, the same way cut entries are resolved. The counting fix is a single increment in the OtherType case. The include paths also move to the engine/formats/ prefixes to match the new layout.

A test should pin down a WPL whose src is relative, a file: URL, and a web address. The first two should resolve to a local path and the third should give none. It should also check that otherType counts entries of other types.